When a left-button press lands on a panel widget, the application's own mouseButtonWentDown handler should run before the panel turns that press into a widget report for its listeners. Apps that note a press and then act on the report depend on this order. Today it is not guaranteed or tested.

The press path probably passes through the panel's handling, which builds a ui::WidgetEvent and notifies listeners. It also reaches the tk::Application's mouseButtonWentDown. I need to check the dispatch code to see which of the two fires first. If the panel reports first, an application that records state in its press handler finds that state stale when the listener runs. The fix is to make the driver or panel dispatch call the application's handler first and then let the panel report. This matches the rule that the application owns raw input. I should not try to patch around it in each listener.

The test pins the order down. An OrderApp appends "application" in mouseButtonWentDown. A panel listener appends "panel" only when ui::isOn(e.widget) is true, so a release or off-state report does not add noise. The test clicks the centre of a label button made with makeLabelButton("COMPOSE", false) through tk::TestDriver. It then expects exactly "application" followed by "panel". The panel lives in an inner scope, so it is destroyed before the assertion. If the ordering logic touches teardown, I still need to check that teardown does not add another report.